The allowance batch command-line tool has to build a whole widget grid that is never shown, and it reports progress through the GUI progress window, just to load, compute and save the result sheet. The grid compiler's save path reads cell text through that grid and hides the progress window without checking for one. As a result the batch cannot run where no window system is available, and it drags widget code into a headless job. The compiler should work on the sheet itself, with or without a window. It should report progress to whatever display the process has, and do nothing when there is none.

Right now SaveRecords takes its progress window from kit::progressWindow(), a TfrmProgress, and passes it to ProgressSteps. A scope guard calls window->hide() on every exit. That guard dereferences the pointer without checking it. The column and row loops go through Grid->columnCount() and Grid->rowCount(), and every cell value it writes into a record comes from Grid->text(r, w.column). All of that assumes there is a SheetGrid widget. The batch tool satisfies that assumption only by constructing a SheetGrid it never shows.

The real need is for the compiler to own its data as a SheetModel and to treat the grid as an optional view. The header comment already moves in that direction. It attaches grid-only concerns through ShowOn and puts drawing in a separate view file, so I am following that split rather than keeping Grid as a pointer that might be null. If I sprinkled checks on Grid through the save and load code, the data path would still depend on the widget and its headers. Reading straight from Sheet makes the data path the same whether or not a window exists.

For progress, I replace the concrete TfrmProgress with a kit::ProgressDisplay pointer obtained from the compiler's progressDisplay(). When the sheet is shown, that is probably the grid's progress window; otherwise it is the process-wide display. It can be null, so the hide guard has to check it before calling hideProgress(). ProgressSteps now receives a display instead of a window. I still need to confirm that its constructor and each step cope with a null display. The guard has to keep firing on every exit, including early returns on a failed save, which is the whole reason it is a scope guard.

The load file needs the same treatment. Sheet replaces the local grid reference, and an UpdateLock held on the compiler replaces SheetGrid::UpdateLock. The batch's runUnit creates a SheetModel and passes ConfigureColumns a width function, because without a screen there are no font metrics. It also hides whatever progress display exists between units. Here I swap the uProgressFrm include for ProgressDisplay and add SheetModel.

A test should build a SheetModel with no window and no progress display, configure its columns, load a couple of persons, and save. It should check that the after rows' numeric, yes/no and text cells land in the record exactly as before. Empty numeric cells should save as 0. An unreadable yes/no cell should leave the column untouched. Blank text should not be written. An exception in the middle of a save must not crash on the progress guard, and when a display does exist it should end up hidden.